Read-ahead helps less than it should. When the engine reads a project file itself, because it was not read ahead, nothing it includes gets read ahead, so the engine then reads those headers one by one as well. And a file turned away because the read-ahead was full at that moment is never asked for again, even after room frees up. I want both cases to keep the workers ahead of the engine. Memory must stay bounded. The bounds should suit many small headers rather than a few large files.

Today `enqueue` returns plain false in two different cases. One is a path that is already known or whose owner is released. The other is a path refused because `m_entries` has reached `kMaxEntries`. `request` returns nothing, so `readAheadFrom` in the engine cannot tell these apart. It moves `m_readAheadEnd` to `end` anyway, so a project file refused for lack of room is never requested again. It is also never put into `m_known`, but nobody comes back for it. I'll split the result into Added, Known and NoRoom. `request` will return false only for NoRoom. `readAheadFrom` will then stop at that position and set `m_readAheadEnd = j`, so the next call picks up from there once the run moves on.

The second gap is a file the engine tokenizes itself in `readUnit`. A worker that reads a file queues that file's quoted includes for the same owner. A file read on the main thread has no such follow-up. After a successful read I'll hand the file's quoted include names, as `quotedIncludeNames` gives them from the tokens, to the read-ahead, together with the current position. That needs a new `m_position` member in the engine, set in `runBody` before `readAheadFrom`.

Resolving the names with `findQuotedInclude` probably touches the filesystem. Calling `request` for each name from `readUnit` would put that lookup on the very thread we are trying to keep ahead. So the names go into a deque of scans under the lock, and a worker is posted. `readOne` takes scans before waiting reads, because those headers are needed soonest. It resolves the paths without the lock, then enqueues them under the lock and posts one read per file added.

Edge cases:
- An empty name list returns at once.
- A scan for an owner already released is dropped.
- An out-of-memory failure while handling a scan is swallowed, and the files are simply read when they are needed.
- `m_stop` is still checked first in `readOne`.

I'll also change the bounds to 256 entries and 8 MB. The many small headers this now brings in should fit, and the total bytes held get tighter. The header comment should say that a refused project file can be asked for again.

On tests, the existing stop test counts reads to ten before stopping. With scans changing the order of reads, that count stops meaning much. It should instead stop while f10.cpp is read, after waiting until f11.cpp and f12.cpp have been read ahead. New tests should pin down two things. A file refused for want of room is requested and read ahead later. The includes of a file the engine read itself are read ahead.